Stopping a device command with Ctrl-C, SIGTERM or SIGHUP works today only through process-wide state. Handlers are installed once for the whole process, a global "writing" flag is kept, and a global stop callback runs. That state also prints the "finishing the write" message and computes the exit status. Commands run in-process by tests cannot be interrupted without sending real signals, and two runs share the same flags. I want an interruption that belongs to each command run and that a test can trigger directly. The rule stays: a write into Sorvani that has begun is finished before stopping. A signal must still be able to stop the command otherwise.

The current `interruption` namespace keeps file-level globals: the received signal, a wake pipe, `writing`, `finishingSaid` and `stopHandler`. `Install` puts a `sigaction` handler on SIGINT, SIGTERM and SIGHUP that records the first signal and writes a byte into the pipe. A `QSocketNotifier` drains the pipe and calls `Act`, which either says "Finishing the write…" or calls the stop handler. `Stopped` reports the stop and returns 128 plus the signal. All of this is tied to the real process: the only way to request a stop is a real signal, and the decision about what a stop means lives in the signal module rather than in the command that knows whether it is writing.

I am splitting it in two. `Interruption` is a plain value: `Request(signal)` keeps only the first request and tells an optional listener, `Requested`/`Signal` let a command poll, and `Listen` lets the running command's event loop react. A test can call `Request` directly. `SignalWatch` is an RAII object that feeds real signals into a token. I use `pthread_sigmask` plus a `signalfd` instead of a handler and pipe. With no async handler there is nothing to keep async-signal-safe, and blocking before the serial port's thread starts keeps the signals off that thread. If `signalfd` fails, I unblock again so the signals end the process as before. I deliberately leave them blocked after destruction, so a second signal cannot kill the process before it reports. `SignalName` becomes public for callers that report the stop.

The policy moves to the caller. Probably a device session's run loop listens: it quits at once unless a write has begun, says it is finishing otherwise, and quits when the write ends with a request pending. The exit status of 128 plus the signal moves there too. Every user of the old `Install`, `SetWriting`, `SetStopHandler` and `Stopped` needs a look. Render's own `sigaction` swap should become a held mask. Tests should pin that only the first request counts, that a request before the job starts returns without running it, and that a request during a write lets the write finish before the command stops.